When one diary record's memo pointer is damaged, the whole diary gets stuck. The pointer might name a block far past the end of the memo file, or hold something that isn't a number. Rebuilding the diary (pack and reindex) fails outright on that one record. Listing and checking also stop at it instead of going on.

The rebuild should go on past such a record and keep it, date key and all, so the other days survive. The damaged records should then be reported the same way open-time damage is, through xb_DamageText, so the user learns which entries could not be carried over.

Today PackIn walks each live record's memo fields. When the pointer is the 0xFFFFFFFF marker for an unparseable pointer, it calls Fail with XB_ERR_CORRUPT, which aborts the whole pack. When the pointer parses but a.memo->Read(block) throws, for example because the block lies past the end of the file, that exception also escapes. A single bad day therefore blocks the rebuild for every other day. The alternative would be to drop the record, but then the user would lose the date key, so I would rather keep it.

For the unparseable case I can leave the field bytes alone and just note the old record number. A number that parses but cannot be read is the trap. If I copy it into the new table unchanged, it will point into the new memo file, where that block probably holds some other day's text. So I overwrite the field's first byte with '?'. That keeps the digits for anyone inspecting the file, but the pointer no longer parses, and the day still shows as damaged after the rebuild.

I catch only XbFailure with XB_ERR_CORRUPT and rethrow anything else, so that I/O or lock failures still abort the pack as before. Each case records the old record number in a local vector. After the index rewrite I clear a.damage, because a successful pack replaces whatever the open reported. If anything was kept, I build a message with the count and at most 20 record numbers, ending in "..." when there are more. The comment on the damage field and the comment on xb_DamageText need to say that the last pack can also set it. On the caller side, RebuildDiary should return that text, and list and check should catch the read error for each entry.

The tests should cover both kinds of pointer, past the end and not a number. They should check that the other days still read and the rebuild completes. They should also check that the damaged day keeps its key and still cannot be read, that the rebuild's damage text names it, and that list prints "damaged" for that day, lists the others, and exits with 1.